Server SSL contexts ignore the renegotiation setting: the library always accepts client renegotiation and only a per-session check stands in the way. Refusal should happen in the library itself. Also, initClient should log and return false, not throw, when the SSL library cannot start.

Today `setAllowRenegotiation` only stores `_allowRenegotiation`. Meanwhile `build` sets `SSL_OP_ALLOW_CLIENT_RENEGOTIATION` on every server context, because renegotiation is judged per session in an info callback. So `allowSslRenegotiation = false` never reaches OpenSSL. I am moving the setter out of line so it also updates the context's options. Allowing sets `SSL_OP_ALLOW_CLIENT_RENEGOTIATION`. Refusing clears it and sets `SSL_OP_NO_RENEGOTIATION`, so the library refuses on its own. I am dropping the unconditional option from `build`, and `initServer` will call the setter right after `build` with the option value. Options only affect sessions created afterwards, and the header comment will say so. The setter probably also needs to tolerate an empty context with a null `_ctx`.

Separately, library start can fail with a `BaseException` that is not an `SslInitException`, for example FIPS mode without its provider. `initClient` currently catches only `SslInitException`, so it would throw instead of logging and returning false. I am widening its catch to `BaseException` and updating both header comments. Tests should check both option bits and `allowRenegotiation()` for each setting.